The sources are formatted by hand, and it shows. Some lines run well past a 100-column width. Access specifiers sit flush against the class margin in some places and indented in others. Trailing comments get padded with uneven runs of spaces. I want the whole tree brought to one consistent style that a formatter can apply and keep in place, so that reviews stop snagging on whitespace.

This header declares the board-drawing helpers, the BlockMotion class and the BoardScene struct. Three things in it drift from the layout the rest of the code is moving to. The draw_sign declaration goes past the column limit, while its neighbour draw_target_blocks already wraps its parameters under the opening parenthesis. The public and private labels in BlockMotion sit at column zero instead of being indented two spaces inside the class body. The trailing comments on factor and idle in BoardScene are padded with extra spaces rather than aligned two spaces past the longer declaration. None of this changes behaviour. It only matters because a formatter run over the project would rewrite these lines anyway, and the companion sources are being rewrapped in the same pass.

I am applying the formatter's output as it stands rather than hand-aligning. Partial tweaks would just be undone on the next run. Wrapped parameters align under the first argument, and the definition of draw_sign in the source file must wrap the same way so that declaration and definition read alike. Nothing here calls for a test, since semantics are untouched. The real check is that the project still builds and that running the formatter again leaves every file unchanged.